Opening a compound file for writing reads the FAT a chunk at a time, but it still reads the whole mini FAT up front. On large files with many small streams, that costs time and memory that an edit touching one or two small streams does not need. The mini FAT should be read on demand the same way the FAT is. Small streams that are rewritten again and again must keep reusing the mini sectors that earlier edits freed, so the mini stream does not keep growing. The round-trip test should cover this.

Today `Load` reserves and resizes `fat_` and has `ReadFatChunk` fill it lazily, with `fatReadLimit_` and `fatChunkRead_` tracking progress. The mini FAT goes through `LoadTable`, which reads every mini FAT sector at once. I want both tables to share one lazily filled structure. It would hold the entries, a read limit and the per-chunk read flags, with an `Expect` call to size it and a generic chunk reader. Most reads then go through `Fat` or `MiniFat` rather than indexing the vector directly. That means touching `WalkChain`, `CommittedMiniFat`, `SetMiniFat`, `TrimMiniStream` and the metadata encoding. `AllocateMiniSector` currently scans linearly from `miniHint_`, which would pull in the whole table. It should use the same free-unit search as sectors, so `FindFreeSector` becomes `FindFreeUnit(mini, from)`.

A few edge cases matter. `SetMiniFat` has to read the old value through `MiniFat` before overwriting it, so that the chunk is loaded and the committed value recorded is the real one from disk. `TrimMiniStream` shrinks the entries. If the table later grows again, those entries must start free and not be lazily read back from the file, so I clamp `readLimit` to the new size. The encoder writes `entries` directly, so the dirty chunks must already be loaded before that point. Setting an entry reads it first, so that should hold, but I'll confirm it.

I'll extend the churn test in three ways. It should add 60 small streams of 2000 bytes, which fall under the mini stream cutoff. Each of 40 reopen rounds should rewrite one of the first three of them along with the 20000-byte stream. Besides the overall file-size bound, the test should read the root entry's size through `RawFile` and assert it stays within the initial mini stream plus 3 × 2048. That catches freed mini sectors that go unfound, and the final listing still checks the contents.